A clone station whose serial port will not open says so once, through the failed radio's report. After that it keeps retrying in silence. Its line still reads as though the station is waiting for a radio, or still shows the old failure text, even after the port opens again. The operator cannot tell a station that is retrying a missing port from one that is ready. The station should announce, once, that its port is unavailable and it is trying again. When the port opens, it should go back to waiting for a radio, before any writing starts.

Today `CloneStations::RunStation` keeps a local `portDown` flag. It only announces `WaitingForRadio` when the port is not down, so a down port gets no announcement. When a run reaches no radio and the port was not already down, the station sets the flag and calls `ReportPortFailure` once. Later retries just decrement `number`. The flag is cleared only after a run in which a radio answered. So the observer never hears that the station is retrying. It also never hears the moment the port comes back; the next state it sees is whatever the safe write reports, such as `Writing`. The line layer handles this by holding the failure text until a radio is in hand.

I want the station itself to emit a `PortUnavailable` state right after the one failure report. It should not repeat it on later retries. It should emit `WaitingForRadio` the moment the port actually opens. Only `RadioRun` sees that moment, because it sits as a `ForwardingLink` between the safe write and the real link. So I pass `portDown` into its constructor and override `Open`. If the forwarded open succeeds while the port was down, `Open` clears the flag and calls `OnState(WaitingForRadio)`. Afterwards `RunStation` reads `run.PortDown()` back. Then the flag also clears when the port opens but no radio answers, which the old post-answer reset missed. That reset becomes redundant, so I drop it. Detecting the reopen in `RunStation` from the result is the other option, but it would come too late: the write steps would already have been reported.

Edge cases matter here. If the port opens and the run then ends without an answer, `portDown` is now false. A later open failure therefore reports a fresh failure, which is correct. A station whose port was never down must behave exactly as before. It still announces `WaitingForRadio` before the run, and `Open` stays quiet because the flag is false.

Other pieces need to follow. There is a new enum value with its `StateText`. `StationLine` has to keep the failure only while the state is `PortUnavailable`, and it gains a retrying mark. The CLI observer has to stay quiet about the unavailable state and about the following wait. The station test should pin the first four states: WaitingForRadio, PortUnavailable, WaitingForRadio, Writing. It should also check that PortUnavailable appears exactly once, with one port failure report.